The test sources have drifted from the project's formatting style. Some lines run past the column limit, inline anonymous struct declarations are crammed onto one line, and trailing comments are misaligned. Bring them into line with the formatter's output so they pass a format check and give clean diffs.

In the world map test, TwoPointOutlines declares its table type inline as a one-line anonymous struct: a name, four int16 fields, a Kind and two floats. The array name `cases[] =` then sits alone on the next line. The tool's output puts each member group on its own line, closes the brace, and joins `} cases[] = {` onto it. This is layout only. The members, their order and the case data stay the same, so the structured bindings and field accesses in the loop still work.

The same reformatting is probably needed across the other test files: wrapped long parameter lists and expressions, struct members split onto lines, and realigned trailing comments. I'll run the formatter rather than hand-edit, so the result matches what it produces. There's no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and a format check should report nothing.